Drawing the day's report grid wastes time on empty cells. Most cells of a short list hold no text, yet each one still goes through font-metric eliding and text drawing. The grid should skip empty cells and draw exactly what it draws today, so painting stays cheap with a mostly empty grid.

Today drawGridCell works out the alignment, sets the pen, asks the font metrics for an elided version of grid.cell(col, row) at the text area's width, and then calls drawText. It does this even when the cell text is empty, which happens in most cells of a short list. The elide and layout work still costs something, and it is paid for every empty cell on every paint. The fix is to read the cell text once into a local. If the text is empty, the function returns right after the alignment is worked out and before the pen is set. Anything drawn earlier in the function, probably the background and borders, still gets drawn.

I add the check inside the text part of the function rather than in the caller's loop. Then only the text drawing is skipped, and whatever comes before it stays as it is. The same local also goes to elidedText, so the cell is looked up once.

A test should show that empty cells look the same as before. It should also show that non-empty text still elides with "…" and keeps its right, center or default alignment.